The window size is stored in a field just called `window` on both the coder config and the stream header. The header also carries `window_mib`, so `window` alone does not say which unit it holds. Every use should read unambiguously as a byte count, so that nobody mixes MiB and bytes in ring sizing or distance checks.

The stream header already stores `window_mib` as written and, next to it, `window` with a bare "bytes" comment. The coder config reuses the plain name. This test helper's `whole_ring` passes that value to `ring_front`, adds it to the front when sizing the page block, and assigns it to `dec.ring_capacity`. All of these are byte quantities. Mixing up the two units would silently undersize the ring or reject valid distances. A plain rename to `window_bytes` on `stream_header` and on the config fixes the readability problem without changing behaviour.

The rename is not local. It reaches the ring grow and release code, the encode and decode loops, the far-token and distance checks, file history, `prepare_encode`/`prepare_decode` (whose parameter `winbytes` should match), the test helpers, and the header tests. Local variables named `window` that copy the byte value can probably stay. The existing format tests, which compare `window` against `window_mib << 20`, already pin down the unit.